The tests for the string actions cover the ordinary cases but leave the edges open. Nothing fixes case matching for letters above ASCII under a single-byte code page. Nothing covers quoting and dequoting of a lone or doubled quote, unterminated quotes, or mismatched and empty quote characters. Counts at and past the text length, extreme integers, and malformed counts in the left, right, mid and dupe actions go unchecked, as do which control characters trimming removes and how strict the if-then and if-append/prepend checks are. A refused dupe should write its error before its result. Without these pins, a refactor could quietly change user-visible behaviour.

The existing tests run rows of action name, parameters and expected Result through RunCases, and each group stops at the common cases. kxStartsStr and kxEndsStr are only checked on ASCII. The quote pair is checked on a handful of framed strings. The left, right and mid rows lean on negative and oversized counts but never hit exactly the text length or the int32 extremes. I want to extend each group with the cases where an implementation is most likely to slip, without touching the shape of the tests.

Case sensitivity beyond ASCII needs care. The same six bytes read as Cyrillic in code page 1251 and as accented Latin in 1252, and in both pages the upper and lower forms differ by 0x20. A comparison that folds case would wrongly accept the lowered prefix or the raised suffix. Code page 932 treats those bytes as lead bytes of double-byte characters, so those rows mean nothing there. I'll put them in a separate test that skips unless RussianLocale() or UsLocale() holds, and not weaken the main StartsAndEnds test. I'll also add the trivial equal single-character row to the main one.

For quoting, the tricky inputs are a single quote character, where one byte is both the opening and the closing quote and should dequote to empty, and strings framed at both ends whose interior doubled quote has no proper closing partner. "'ab''" should still give "ab'". "'''" should give "'", and "'a'b'" should stop at the first lone quote and give "a". Text that doesn't start with the quote, a quote argument that doesn't match, an empty quote argument, and an empty text all come back unchanged. On the quoting side, a quote argument longer than one character should leave the text alone, and an embedded quote must be doubled.

The count parsing is lenient, so the rows need to pin where leniency ends. A "$2" hex count is accepted, but a trailing blank makes the count no integer. For kxLeftStr that means the whole text, and for kxDupeStr it means empty. I'll add the exact-length and one-past-length counts for right, 2147483647 for left, and -2147483648 as a mid start, which should clamp to the first character rather than overflow when it is added to the length. Mid with a zero or negative length, a start past the end, and an empty length, which means to the end, finish the set.

For trimming, the rule as I read it is that codes up to 32 go and anything above stays. So "!" at 33, DEL at 127 and a 0xA0 no-break space must survive, and low control bytes like 0x01 and 0x1F must go. kxIfThenStr should only accept the exact condition string the earlier rows establish, so "checked", "False" and "1" all pick the else branch. kxIfAppendStr and kxIfPrependStr compare case-sensitively against the suffix or prefix. The test should show that a suffix already present is not repeated, that a different case is appended, that an affix longer than the text is added, and that empty inputs are handled.

Last, the dupe-bound test only checks the return value and the final values of Result and LastError. I want it to also pin the order of writes: exactly two set calls per refused row, with LastError first. A script that watches Result then already sees the message. That needs host.ClearLogs() before each Exec so that setCalls holds only that call's writes. I'll still need to check that the host exposes ClearLogs and that setCalls records the variable names this way.